When a race ends, the server goes straight into the next warmup. The restart it sends can overtake the final results, so riders may never see them. The results should reach every human rider still in the race, with a bounded wait, before the next warmup starts.

Right now both race endings, the time running out and the finish, call final_results and then begin_phase(PHASE_WARMUP) in the same step. The result lines go onto each client's out queue, and the warmup restart follows at once and can reach the client first. My fix is a separate results phase. It waits until every human client that is in the race has an empty out queue, or until no humans are left, or until five seconds pass. I prefer this to delaying the warmup by a fixed time because the wait ends as soon as delivery is done. I considered sending the results in a different order, but that does not help, because the restart still overtakes them. Robots are left out of the check.

The new phase also affects any code that asks "is this the warmup?". timed_race currently tests for `phase != PHASE_WARMUP` and progress for `phase == PHASE_WARMUP`, so I have to change them to name PHASE_RACE and PHASE_FINISH explicitly. That way the results phase counts as untimed and uses OPEN_LAPS. The server test for results after everyone finishes should check that the phase is PHASE_RESULTS first. It should then move to PHASE_WARMUP only after the entries for both riders are drained. Separately, the tests, benchmark and tools that stop the server should also purge the shared texture cache in teardown, since the track's textures probably outlive the server otherwise.